Today every escaped file name shows a literal backslash doubled, so a name like "a\b" appears as "a\\b" in the human-readable listing, which looks wrong. The doubling should stay only in the tab-separated output, where scripts need to tell a typed "\x1B" from a real ESC byte.

Right now escapeForTerminal does two jobs. It writes control bytes, invalid UTF-8, C1 codes and layout marks as \xNN, and it always turns '\' into "\\". describe() stores the already-escaped name in ListedEntry::fullName, and both formatTable and formatTsv use it. The doubling is only there so that escaped text reads back to exactly one original. A script parsing the TSV needs that. A person reading the table just sees noise. So I'll put the loop in one internal escape(text, backslashToo) and keep escapeForTerminal as the false case. escapeUnambiguously is the true case. I'd rather do that than add a separate backslash pass afterwards, which would double the backslashes that \xNN escapes produce.

fullName then holds the raw stored name. The table escapes name and path at display time, and the TSV uses the unambiguous form. The header comment and the ListedEntry comment need updating to say this. The test has to cover both cases. "a\x1B" followed by a real ESC comes out as "a\\x1B\x1B" from the unambiguous form, and "a\b" passes through the terminal form unchanged.